When a view is fitted to the canvas, the projected picture can't be moved by whole pixels: every point lands at the canvas centre plus its scaled offset. Fitting needs the picture's extent before it is placed and then a way to shift it. Plain, unfitted views must render exactly as they do now.

Right now projectPoint does everything in one pass. It takes the point's offset from the view centre (Xc_, Yc_, Zc_), rotates it into right and up, applies the perspective factor, scales by v.Scale, adds HalfW or subtracts from HalfH, and passes the result through toCanvas. For a point at or behind the eye there is an earlier way out, in the part not changed here. Fitting logic has no way to ask where a point falls before it is turned into canvas pixels, and the result cannot be moved afterwards. I am splitting out screenOffset, which returns the rotated right/up pair in model units, or nothing for a point at or behind the eye. projectPoint then uses that pair and adds ShiftX/ShiftY from ViewSettings.

Keeping the shift in ViewSettings, not a separate parameter, keeps project's signature stable. applyView resets both shifts to 0, so views that aren't fitted project exactly as before, since adding zero changes nothing. Tests should check that projectPoint output is unchanged with zero shift, moves by exactly the shift otherwise, and that screenOffset returns nothing wherever projectPoint did so for the eye case.